The sources don't all follow the project's formatting style. Some lists are packed several entries to a line, some templates put the template header on its own line, and some long boolean conditions break before `&&` instead of after it. Several test files have the same problems: unsorted includes, one-line bodies spread over several lines, and calls wider than the column limit. Running the formatter over the tree therefore produces noise that hides real changes. I want this file and the affected tests brought into line with the configured style so that formatting checks pass cleanly. Behaviour must not change.

In this file, `isSkippedDestination` keeps a static `QStringList` of RTF destination words. They are laid out several per line and padded with spaces into rough columns. `anyFragment` puts `template<typename Check>` on its own line. The font-family test inside `setBoxFont`'s lambda breaks its condition with `&&` at the start of the continuation line. The rest of the file, and the formatter's output on the other files, point to a style that differs on each point. It wants one element per line once a braced list doesn't fit, a space after `template` with the declaration kept on the same line, and binary operators left at the end of the broken line. The hand-aligned columns in the list are the sort of thing a formatter won't keep stable, so one entry per line is also the layout that will stay put.

My plan is to apply the formatter's output, not to hand-tune each spot. If I pick layouts myself, the next run will only undo them. For the word list that means every `QStringLiteral` goes on its own line with the trailing comma kept, and the 24 entries stay in the same order. The `contains` lookup doesn't care about order, but keeping it makes any later content change easy to review. In `anyFragment` only whitespace and the line break move. The template parameter and the function signature are unchanged.

The main thing to watch is that nothing semantic slips in. In the lambda, the `&&` chain has to keep the same three operands: a non-empty family, the format having `FontFamilies`, and the family list differing from `{family}`. The `return true` after it also has to stay the same. In the test files the reflow is just as mechanical: `apppaths.h` moves into its sorted position, `cleanup()` collapses to one line, `+` and `&&` move to the line ends, and the `QTest::newRow` data chains get split. I need to make sure the string literals in those chains stay exactly the same, since they are test data.

No new test is needed because behaviour doesn't change. The check is that the project builds and the existing RTF-to-plain, rich text box and section tests still pass. The other check is that a second formatter run over these files reports nothing left to change.